On Windows, rewriting an archive does not keep the attributes of the file it replaces. The new archive always comes out as a plain file, so a read-only, hidden or system archive loses those flags. A read-only archive probably cannot be replaced at all. POSIX keeps the file's mode across a replace, and Windows should match: a replaced archive keeps its read-only, hidden, system, archive and not-indexed flags, and a read-only archive can be rewritten and stays read-only. A failed replace must leave the old archive exactly as it was. Temporary files left behind by a killed run should also be removable on Windows, as on POSIX.

Today the Windows CAtomicFile finds its own temporary name. It builds a name from TemporaryNameStart plus RandomSuffix, tries CREATE_NEW up to kNameAttempts times, and opens the file with FILE_ATTRIBUTE_NORMAL. It marks the file delete-on-close, and where that mark cannot be set it remembers the path so Discard can delete it by name. Replace flushes, clears the mark, closes the handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. The comment says a replaced archive "takes the permissions its folder gives new files". In practice that means every attribute of the old archive is dropped. A read-only target is also a problem, because Windows generally refuses to replace a read-only file by rename, so such an archive probably cannot be updated at all.

The extraction code already has the same temporary-file logic, with its own random suffix, delete-on-close helper and `.kzf-extract-` prefix. The POSIX side uses a shared TemporaryFile with Create, Sync and Publish. I want Windows to use a TemporaryFile of the same shape. Then naming, delete-on-close and cleanup live in one place, and CAtomicFile only deals with attributes. That removes SetDeleteOnClose, the handle/path/deleteOnClose fields and the retry loop from this file. Discard becomes a plain reset of file_, and I'm relying on TemporaryFile to remove an unpublished file when it goes; I need to check that its destructor does this.

For attributes, I model POSIX's "keep the mode". When replacing, CreateTemporary reads the target's attributes with GetFileAttributesW. If that fails, it reports LastErrorText, or kInvalidFileName if the path could not be converted. It keeps only the read-only, hidden, system, archive and not-content-indexed bits. The temporary file is created with those bits minus read-only, because it has to stay writable and deletable while it is being written. A zero result must become FILE_ATTRIBUTE_NORMAL, since that flag is only valid on its own. A new archive keeps attributes at 0 and gets NORMAL.

Read-only is applied only in Replace, after the data is synced. First I set the full kept attributes on the temporary file through its handle with SetFileInformationByHandle(FileBasicInfo). Then I clear read-only on the target so the rename can replace it. If Publish fails, I put the target's kept attributes back, so a failed replace leaves the old archive's kept attributes as they were. The error reported is the one Publish returned, not whatever the restore call leaves behind. I considered clearing read-only earlier, at create time, but that would change the old archive for the whole write instead of only around the rename.

The POSIX Replace now stops after the rename, and syncing the folder moves to its own SyncFolder step. Windows needs a matching SyncFolder. It just returns true, since Windows has no call that makes a folder's names durable. Both platforms also gain a RemoveLeftovers(target) that resolves links, finds the folder and returns the removed leftover names joined back onto the folder. On Windows it calls the varnok::RemoveLeftovers helper that takes a folder path. The header and the callers that run these steps still need a look.

Tests should check the following:
- A hidden, read-only archive comes back hidden and read-only after a replace.
- A plain archive stays plain.
- A brand-new archive gets normal attributes.
- A replace whose rename is forced to fail leaves the target read-only and unchanged.
- Discarding midway leaves no temporary file.
- RemoveLeftovers returns paths that include the folder when the target has one, and bare names when it does not.